The embedded database driver looks for its sample database through the QUARN_DATA_DIR environment variable. That lookup is not tied to the program's data folder. In a portable copy, or when the variable is unset, the sample can end up somewhere other than the other data files. The sample database should live in the data folder by the same rule as every other data file. An explicit QUARN_DATA_DIR should still be honoured, except in a portable copy.

Today ProgramDir::init only computes the ProgramPaths, and ProgramDir::set only stores the paths it is given. Nothing connects the data folder to QUARN_DATA_DIR, which is the variable the embedded driver reads. So the driver's idea of where the sample lives is separate from dataFile(). I want init and set to export the data folder into that variable. The variable should be written from a single helper, and the header should expose the variable name and a sampleDatabasePath() built from paths().dataFile. That way callers, and the startup bench that deletes the sample to time a fresh start, agree on the location without hard-coding it.

The rule has edge cases. A user-set QUARN_DATA_DIR wins in a normal install. A portable copy overrides it, because portability means everything stays beside the executable. When the variable is unset, it takes the cleaned, native-separator data folder. Tests call set(), so they get the same export. A test should probably check both the portable and non-portable cases with the variable preset, and check that sampleDatabasePath lies under dataDir.